The CDDB options form cannot show the program's own error sentence together with a peer's text in one box. Today every message goes through a shortening meant for peer text. When a settings port is no port, the form should say so, naming the entry, show that wording in full, and save nothing. Only the peer's part should be cut or escaped.

PeerTextErrorBox today runs everything it gets through cddbx::BoxText and then shows it, either through MainForm->ErrorBox or, with no main form, a plain Dialogs::MessageBox captioned "Error". So anything the program writes itself, such as the settings file's read or save error, or a sentence naming which port entry is bad, gets treated like peer text and can be cut and escaped. I'll move the show-it-somewhere part into a plain OwnTextErrorBox that takes text as it stands. The existing one-argument peer box then becomes a thin wrapper over it.

I'm adding a second PeerTextErrorBox that takes own words plus peer text and uses the two-argument BoxText. That BoxText keeps the own words whole and cuts only the peer's part. The options form then calls OwnTextErrorBox for kErrorReading and kErrorSaving. When SaveRefusal reports a port problem, it passes the problem's Words and Text. A test should pin that the own words survive whole, even when long, and that only the peer part is trimmed.